Several C++ sources and tests around the web page handling are wrapped and aligned in ways that don't match the project's formatter settings, so running the formatter produces churn. Reformat them so they match the formatter's output without changing behaviour, keeping later diffs clean.

In the app test OverlappingRefreshesMakeOneWebPage, the injectFault call breaks its initializer list after the "delayMs" entry and pushes "times" onto a continuation line. The formatter wants the argument on its own line after the opening parenthesis, with the whole brace list fitting there. Similar drift shows up elsewhere: table-driven test cases whose column alignment no longer matches, a header declaration whose continuation is indented one column too far, and calls like rivoWebPageLegacyProxyParams and DecideRivoWebPageEnsure that fit on one line or break after the assignment. The cause is probably a change in column limit or style options that the files were never re-run against.

I only apply the formatter's output. I don't hand-tune wrapping, because the next format run would undo it. Nothing semantic moves. The fault keys, delay and times values stay the same, and the test cases keep their order and contents. There is no new test. The existing tests should still build and pass unchanged, and re-running the formatter should leave these files alone.